When a segmented download's list file is saved before the download's size is known, a restart has nothing to resume from. The side file beside the target already records the size and the server validator, but it can only be read when the caller already knows both values to check them against. A restart needs to recover the size and validator from the side file alone. It should reject anything this program did not write, such as oversized files, a wrong or unknown magic line, missing line ends, or a zero size. The download can then continue instead of starting over.

Today the side file codec offers decodeSegmentFile, which takes an expected size and validator. After the magic line it goes through checkHeader. That function parses the size line (the localized size key followed by a number that must be non-zero) and the validator line (the validator key followed by a quoted string). It then compares both values against the expected ones and reports OtherSize or a mismatch. The parsing and the comparison are fused, so there is no way to ask the file what it names without already knowing. That is exactly the situation when the list file was written before the size was learned.

I want to split the pure parsing out of checkHeader into parseHeader, which fills a size and validator and returns Damaged or Read. checkHeader then calls it and keeps its comparisons unchanged. On top of that I add segmentFileHeader(bytes), which returns an optional SegmentRecord with size and validator set and ranges left empty. It applies the same gate as decoding. It rejects files larger than kMaxBytes, and it requires more than kHeaderLines pieces after splitting on newline, so each of the three header lines really ends with a line end. It requires checkMagic to return Read, which excludes other versions, and then parseHeader to succeed. I return nothing rather than a result code because the caller only needs to know whether there is something to go on from. I reuse the existing helpers instead of writing a second parser so the two paths cannot drift apart.

The size cap is currently a file-local constant with the comment about being far beyond what connections leave behind. The caller probably needs the same bound to limit how much it reads from disk, so I move it into the header as kMaxSideFileBytes, keeping the comment there. The local kMaxBytes then becomes an alias. The header also needs the optional include and a declaration with a comment saying when a restart uses it.

A test should pin down several cases. A full file with ranges yields its size and unescaped validator with no ranges. A header with an empty validator and a trailing newline is accepted. The same header missing its final newline is rejected. So are a size of zero, magic version 2, an HTML page, and empty bytes.